When two copies of the game run against the same configuration and finish games at nearly the same moment, especially on a slow disk, history entries can probably go missing or end up torn. A copy killed while it saves the game it keeps or its history can also leave a half-written file behind. The next start then shows a note or message box about damage. What is wanted: the history keeps every finished game of every copy, each line whole, and the kept game is either whole or absent after any kill. Players should never lose results or see damaged-file complaints.

The suite already has a slow-disk test for two copies, TwoCopies.OnASlowDiskNeverLoseARecordTheyShowed. It runs Driver instances with ZERDO_SLOW_FSYNC preloaded and ZERDO_FSYNC_MS set, so each fsync stalls. That covers records a copy has shown. It does not cover the history file when two copies append to it at the same time, or a copy killed in the middle of a write. Both are cases where a finished game or a saved position can be lost or cut in half.

The likely cause is in how the history and the kept game are written. If a copy reads the history, adds its line and writes the whole file back, or writes in place without coordinating with the other copy, one copy's line can replace the other's. A kill between truncating and finishing the write leaves a partial file. I still need to look at the writer code to confirm which of these applies. Whatever the fix is, the outcome I want is fixed: appends from both copies survive, and each file on disk is either the old complete version or the new complete version.

The first test, TwoCopies.FinishingGamesAtOnceLoseNoHistoryLine, sets up a race. Ann and Bob both start. For each puzzle from A1 to F1, each copy prepares a solving sequence, 30 seconds for Ann and 40 for Bob. Both sends go out before either collect, so the two finishes overlap on the 50 ms slow fsync. A fresh Driver then runs "history". It must print no "note:" and must contain every line of the form puzzle="ID" range=3x3 level=N seconds=S. N is the puzzle letter's position (A gives 1), and there is one line for each puzzle at each of the two durations. Matching the complete line, not just the puzzle id, also catches a line torn part way through.

The second test, KilledCopy.LeavesNoTornKeptGameOrHistory, starts a real QProcess with a 3 ms fsync delay. It feeds a long script: the A1 puzzle, then 400 pairs of drags, with menu mnuFileNew after every fifth pair. So the copy keeps writing its saved game and, each time it abandons a game, the history. The test kills the copy after 150 + 83·round ms, for six rounds, so the kill lands at a different point in the write sequence each round. After each kill, a new copy runs history, start, mnuFileContinue and messages. The output must contain no "note:" and no "box ". That means no complaint about a damaged history and no error box when loading the kept game, which is therefore whole or missing.

In the last round, the test requires result=abandoned to appear. Without that check, the test would pass even if nothing had ever been written. By that round the copy has run long enough to abandon at least one game. I keep this check to round 5 only, because an early kill may come before the first abandonment.

The ASAN_OPTIONS change with verify_asan_link_order=0 is needed because the preload library would otherwise upset a sanitizer build. I copy it from the existing slow test. Outside this file, the history and kept-game writers probably need to change to meet these tests. That work is separate.